Reading a settings file accepts damaged values too easily and reports losses badly. "12abc" is read as 12. An empty value after '=' gets a confusing "is no number" message. A file with no sections treats a hand-added line such as "-- checked --" as a section header. A half-deleted line with no '=' hides the intact line below it. A last line cut off mid-write is read as if it were whole. When a key appears at more than one place and one of its lines is missing, the value from another place slides into the wrong one.

Values that are lost should be refused, clearly named, and remembered so that later saves don't quietly write defaults over them.

Today `Number`, `Integer` and `Flag` check `BeginsWithNumber` and then hand the text to `AtofC` or `strtoll`. Those stop at the first character that isn't part of a number, so anything trailing it is dropped without a word. `Flag` even treats an out-of-range integer as true. I want the whole text after '=' to be the number. I'll call `ParseWholeNumber` and `ParseWholeInteger` instead and delete `BeginsWithNumber`. Those parsers still need a look to confirm they reject trailing text and overflow. `Integer` relied on `errno == ERANGE`, so the range check must now come from the parser. The message for integers becomes "is no whole number". An empty or all-blank value is a different case: it's a value written back not set, or one emptied by hand. `NotTaken` and `Text` will say the line holds no value after '=' instead of quoting an empty string.

Header detection currently runs for every file. Any line starting with one of `kHeaderMarks` becomes a header, and it ends the section. Only writers that actually use sections should get that. So I'll add a `SECTIONS` argument to the constructor, defaulting to `NO_SECTIONS`, and gate `parsed.header` on it. Callers that read sectioned files have to pass `HEADER_SECTIONS`. I need to find and update each one.

`FindKey` takes the first untaken line with the key, even one with no '='. Such a line is most likely a value half deleted. I'll prefer a line with '=' in the same range and fall back to the '='-less one only if there is none. Then it is still refused by the existing `ValueAfterEquals` path. For the cut line, `ReadFile` will pass the text's cut line number into `SetCutLine`. `NextValue` marks that line taken and refuses it, so its fragment never becomes a value.

Keys written more than once are the hard part. Searching for the first untaken match means a missing first occurrence steals the second's line. A simple forward scan from `m_Next` fails differently: one missing line throws off everything after it. Instead the caller gives the writer's order through `SetWriterOrder`. For a placed duplicate, `FindKeyAtPlace` bounds the search by the first lines of the nearest keys that appear once in that order, on either side. If such a key is itself lost, it moves one further out. `m_Place` advances on every keyed call once an order is set, so every value call must go through `NextValue`. `Named` adds "(its line after …)" or "(its first line)" to the sentences so the user can tell which place lost its value.

Losses should also survive the next save. `NoteAsked` records each asked key with its occurrence count and the caller's current value as text (`HeldText` for numbers and integers). `NoteLost` flags the latest read of that key when it is refused or absent. `RecordLostValues` hands the list to `CConfigFile::NoteValuesRead`, but only for `KEYS_CHECKED`. The writer side can then probably use this to write such a key back as not set rather than as the default. `RawValue` gains a `held` argument because callers that parse the text themselves must supply it. `CSettingsLines` needs updating for that.

Tests should cover these cases:
- "12abc" and "1e999"-style overflow are refused, and so is a non-number for a flag.
- An empty value gives the no-value sentence.
- "-- note --" in a file without sections stays an ordinary line.
- A key line without '=' followed by a good one reads the good one.
- The cut last line is refused.
- With a duplicated key whose first line is missing, the first place is reported lost by its neighbour and the second place keeps its own value.
- Lost reads are recorded and cleared on a clean re-read.